Holding an arrow of the diagonal spin button keeps stepping the value. If a step brings up a modal window, such as the application's error box when a change handler fails, the repeat timer keeps firing behind that box. The value goes on changing, and errors can pile up, while the user can no longer reach the control. A modal window taking over the input should end the hold the same way releasing the mouse does. A spin button that itself sits inside a modal dialog must still repeat normally.

Right now `repeat()` looks at only one thing: whether `QGuiApplication::mouseButtons()` still reports the left button. When the error box's `exec()` runs its own event loop, the timer keeps ticking. The button can still read as held, because the release goes to the box or never arrives, so `step()` keeps running under the modal window. Mouse capture is already released elsewhere before the box opens, but that does not stop a timer that polls the global button state.

The fix is to treat an active modal widget as the end of the hold. In `repeat()` I ask `QApplication::activeModalWidget()` for the current modal widget. If one exists and it is not this button's own `window()`, I call `stopRepeat()`. That stops the timer and clears `m_pressed`, so the arrow no longer draws as pressed. The exception for our own window matters: when the spin edit lives inside a modal dialog, that dialog is the active modal widget, and holding the button must still repeat. I check at each tick rather than hooking the error box itself. That way any modal window ends the hold, not just the error box, and the control needs no knowledge of the application object. The check needs `QApplication` rather than `QGuiApplication`, and `QApplication` still provides `mouseButtons()`.

I also turn the timer into a heap child, `new QTimer(this)`, in place of a value member. Then the header can forward-declare `QTimer`. More usefully, the timer becomes a real child of the widget, so its object name "repeatTimer" can probably be reached through `findChild`. As a parentless member, it was not a child of the widget. Every `.` access becomes `->`. The ownership stays with the widget.

A test should press an arrow and let the first step go through. It should then bring up an application-modal window from elsewhere, advance time past the delay, and check three things: the timer is inactive, the button is no longer pressed, and no more steps arrived. A second case should put the button inside a modal dialog and check that holding it still repeats.